The main window class carries the whole life of the GPS link in its own members. That covers whether a cut link is being retried, whether the user has been told, the reason, the status-line wording, the one-minute counters and the talker hint counts. None of it can be checked without building the window and a serial port. The wanted outcome is the same messages and behaviour, held by plain station-level logic that a unit test can drive directly.

Today the header defines a LastMinute class of 60 per-second buckets right beside the window. The window keeps link_cut_, cut_said_ and cut_reason_ as loose flags, and link_hung_up builds the long French message itself, with one wording for a network link and another for a serial one. show_status builds "Liaison coupée… nouvelle tentative dans %2 s" from the same flags. lines_taken_ and other_talker_fixes_ are reset by hand in mnugpsdeb_Click. These are rules about when to tell the user once, what to say and when to forget. They are tangled with Qt timers and dialogs, so the "said only once per cut" rule has no test.

I'm moving them into station-level types next to freshness: a LinkLife with hung_up, retry_failed, stopped and cut, a TalkerHint with link_opened, and LastMinute moved as it is. hung_up returns an optional string, and it holds text only the first time a cut is reported. The window still opens the box through QTimer::singleShot, outside the serial event. The caller passes the port name and retry interval as plain values, so the logic stays free of Qt. The retry timer stays in the window. show_status still needs the remaining seconds, which probably now reach a LinkLife text function as an argument. Tests should pin down these cases: a second hang-up before stopped yields nothing, stopped re-arms the message, retry_failed updates the reason shown, network and serial wording differ, and the LastMinute window boundaries and bucket reuse hold.